Sellin's book-finding screens cannot be served today. The server has no way to answer a book lookup by code or title words, the purchasers of a book in a session, stolen-book reports for a SKU, or the item lookup's product and inventory records. Buyers need these to find and check books.

The queryKinds table maps each request kind to its packet type and handler. Today it covers the adoption queries (by item, detail, print) and whatever comes before them, but nothing for Sellin's book finding. The wire side now defines the request kinds kItemDetail, kPurchasers, kStolenItems, kProduct and kInventory, with builders that the Qt CGlobalQueryStrings methods call. Without table entries, a request of one of these kinds probably gets rejected as unknown. So I register each kind as a kPacketQuery that points to its handler. These read-only lookups follow the same pattern as the adoption entries, so I extend the one table rather than add a separate dispatch path.

The handlers (itemDetail, purchasers, stolenItems, product, inventory) have to exist in the queries code, and I still need to check that their declarations match what the table expects. They need to enforce the new bounds: item codes up to 64 characters, item ids up to 12, session ids and SKUs up to 99999999. Tests should pin down which codes match which books. That means EAN, ISBN-10 with an X check digit, 979 prefixes, hyphens and spaces, and price add-ons. Wrong check digits should give the exact error sentence, and the tests should also cover paging.